Damaged table files currently stop the run with two different exit codes. A missing or unreadable dataset gives one code, and a dataset whose shape does not match the header counts gives another. Both mean the same thing to a user: the table file is not in the expected format. They should share one exit code so scripts and tests can treat every malformed table the same way. Over-long names keep their own code.

Right now `table_dataset_error` ends the run with `ENDRUN_TABLE_DATASET` (102) when a dataset is missing or unreadable. `open_table_dataset` prints a shape mismatch message, closes the dataset and ends with `ENDRUN_TABLE_SHAPE` (103). The split doesn't help anyone. A caller can't do anything different for a missing dataset than for a wrong-shaped one, and the printed message already says which case happened. I'll merge the two into a single `ENDRUN_TABLE_FORMAT` constant with value 102, used by both paths. Keeping 102 means the missing-dataset code doesn't change. `ENDRUN_TABLE_NAME` (104) stays separate because a name that doesn't fit its fixed-length field is a different kind of problem. The messages themselves stay as they are.

The cooling table tests that damage `/Solar/Temperature_bins` and `/Oxygen/Net_Cooling` now expect 102 instead of 103. They still match the "has shape" message text, so they continue to show which path fired. The long-name case keeps 104. Other places that check for 103 probably need a look.